Some movies open with a duration of zero because they never state their length. Bare H.264 streams from dashcams or a Raspberry Pi camera do this, and so does Matroska that was written live or cut short by a crash. Anything that depends on the movie's length breaks for these files, even though the length could be worked out from the file itself. Opening such a movie should report its real length, within a frame or so. A very large file should not keep opening hung for long.

Right now `MovieAsset::open` takes the duration from the container when it has one, or from the chosen stream's `duration` rescaled by its time base. If neither is set, `asset.duration` stays at zero. Bare H.264 carries no timestamps and no length, and live-written Matroska leaves its length out. The only remaining source of truth is the packets, so I will read the file through once, packets only, and never decode. I do this only when the duration is still not positive and a video track exists. It happens last in `open`, after the format context has been used for everything else, because reading consumes it.

While reading I count frames on the video stream. For packets that have a pts I keep the maximum of pts plus duration. For packets without one I add up their durations. When a pts was seen, the length is that end minus `format->start_time` rescaled into the stream's time base, or zero if the start time is unknown. When no pts was seen, the summed durations are used. If those are zero too, I fall back to the frame count divided by `avg_frame_rate`, guarding against a zero rate. A failed `av_packet_alloc` simply skips the loop. A long file could stall opening, so I check a steady-clock deadline of five seconds after each packet. If it passes, I return 0 rather than a partial length that would look trustworthy.

The test should build an eight-second 25 fps clip two ways: as raw `-f h264` and as `-f matroska -live 1`. It should expect both to open at about 8.0 seconds, within 0.05. That covers both the summed-duration path and the pts path.